When TIniFile cannot finish writing, as on a full disk, the .ini file it saves to must stay exactly as it was. Today a failed save may leave the file truncated or half-written, and the user's settings are lost. The writer should report the failure by raising EIniFileException, which it already does for other write failures. It should leave the old contents byte-for-byte intact and leave no stray temporary file next to it. The registry store is meant to behave the same way.

The INI writer raises EIniFileException when it cannot open its target, for example a missing folder. A failure partway through the write is a different case. If the code rewrites the file in place, the first open truncates it, and a short write then leaves a broken file on disk. Nobody notices until the next read. I have to confirm how the save path opens and streams the file, and whether it checks the stream state after flushing and closing. A full disk often shows up only at that last step.

The sound fix is to write the new contents beside the target and move them over the original only after the write and close both succeed. If anything fails, the temporary file is removed and the exception is raised. Checking for free space up front would not work, because space can run out between the check and the write. The registry store's save path probably needs the same treatment. Its test also expects the in-memory state to roll back, so that a value whose write failed is not visible afterwards.

A test needs a real out-of-space condition without a real full disk. Lowering RLIMIT_FSIZE to the size of the existing file and ignoring SIGXFSZ makes any larger write fail with an error instead of killing the process. A small guard object restores both the limit and the signal handler. The test writes a long value, expects the exception, checks that the file reads back exactly as before, and checks that only one entry remains in the directory.